Reading a 16-bit PNM keeps a bit per sample in PnmOrigin to write unchanged samples back exactly, on top of the image's own per-sample "changed" bits. That is two bit arrays per sample. Unchanged samples should still round-trip bit for bit using one bit per sample.

Today readPnmImage fills origin.valueBits with each sample's member bit within its run (see FileValueRuns.h) and zeroes image.changed. writePnmImage then asks runs.fileValue for every sample whose changed bit is clear. Both arrays are the same size, so a large image carries the same bookkeeping twice. I want to fold them into HostImage::changed with a new meaning. A set bit means "write your own value", which is fromHost16 of the host value. That is right for samples a filter changed and for samples whose file value already equals that own value. A clear bit means "the other member of the run". The reader sets the bit where the file value is the writer's own, so exactFor has to build that own table from fromHost16 exactly. Otherwise a set bit writes the wrong value.

PnmOrigin keeps only maxValue. The writer's keep test drops the valueBits size check, and the restore lookup guards s against exact.restore's size. At 8 bits, and for a maxValue under 256, there are still no bits. The TIFF-side ImageFileInfo::fileValueBits goes the same way. Tests should check a bit-exact 16-bit round trip for odd maxima and for 65535, and that changed samples come out as fromHost16.